TFileControl::Delete removes whatever path the host or a settings file names. Mode 1 deletes any single file and mode 2 removes any empty folder, with no checks. Deleting is wanted only where it fits the suite's one rule for named paths. Drive roots, the suite folder, its programs and settings files, and links that lead out of the tree must be refused in every mode.

Today Delete strips one trailing backslash and returns kEmptyPath for an empty path. It then dispatches on the mode to plat::fs::delete_tree, delete_file or remove_directory, returning 0 on success and 1 on failure. The header comment says drive roots and the suite folder are refused "by the platform", and that may hold only for mode 0's tree delete. A single-file delete can still take out kvt.exe or quill_mark.inf, and mode 2 can remove an empty folder inside the suite.

The platform layer now offers one rule for named paths, so I route each mode through it. Modes 0 and 1 go to delete_named_tree and delete_named_file. Mode 2 gets may_remove before remove_directory, since there is no named variant for it. I keep the rule in one place rather than adding ad hoc checks here. A refusal still comes back as 1, and the last error is ERROR_ACCESS_DENIED. The header comment needs rewording so it points at the rule. Tests should pin down that every mode refuses, for example, a settings file in C:\qel and a drive root, and that ordinary data files still go.